The v5 API client can be given a stop token, but no test shows what a stopped exchange actually does. We need to be sure that once the caller has stopped, the client sends nothing more. It must not make its first request, and it must not make the data request after the handshake reply. A request already waiting on the service should end at once, not when the reply comes. Each case should fail as a cancellation that names the endpoint, the service call and which request was cut. It must never look like a reply, because the caller depends on stop being final and prompt.

The API client tests already check how failures are reported. The refused-connection test, for example, looks at `web::ErrorPeer` and `web::ErrorCode` on the thrown error. Nothing covers an `AppClient` whose stop token fires, though. A `send("associate", ...)` normally makes a handshake request and then a data request. A stop can arrive at four points: before the exchange starts, as the first request is about to go out, just as the handshake reply arrives, or while a request is waiting on the service. Each point has its own risk. A stop that is checked only once at the start would still let the data request go out. A request already in flight would sit until the service answered.

I'll write one table-driven test with a case for each point. The context's `set_before_request` hook counts the requests being made and calls `request_stop()` when the count reaches the case's `stop_at`. A `stop_at` of 0 means the stop happens before the client is even built. For the in-flight case, the simulator plans a delayed handshake, `{"delay": 3}`, which is probably seconds. A helper thread uses `test::eventually` to wait until the simulator's log has grown, so I know the service has the request, and then it stops. The elapsed time must stay under 2 seconds. That bound is below the planned delay, so passing proves the request was cut, not answered late. The plans give the handshake either no reply (`[]`) or an empty one (`[{}]`). This drives the exchange either to the first request or to the second.

Each case has to be checked on its own. I call `forget_authenticators()` so every case starts from a fresh handshake. Before each run I note the log size and compare only the requests heard after it. The expectations are nothing heard for the two early stops, and just "handshake" for the other two. The hook's lambda captures locals of the loop body, so I reset it to `nullptr` after each case. I also join the stopper thread before its captures go out of scope. If no exception comes out, the test records "not cut" and does not stop.

The thrown `web::cancelled` must carry three things. Its `ErrorMessage` says where the cut fell: "cut before its request 1", "cut before its request 2" or "cut during its request 1". Its `ErrorCall` is "POST /clientapi/5/associate". Its `ErrorPeer` is the simulator's 127.0.0.1 address and port. This pins down that the cut names the request, the service and the endpoint. Whether the client already words its messages this way, checks the token before each request and aborts an in-flight one still needs a look in the client and web layer. I expect to adjust them to match.

The test needs a few more includes: the eventually support header, `<stop_token>`, `<vector>`, and `<cstddef>` for the `std::ptrdiff_t` used when trimming earlier log entries.